The settings structures for the automatic EQ engine cannot be compared for equality. Callers that need to know whether a settings object changed, for example to skip redundant recomputation or to check a round-trip in tests, have to compare every field by hand. The IR window parameters also have nowhere to carry back the automatic windows the engine found for room and speaker modes, or the taper it chose, so the UI cannot show them. I want whole-value equality on every settings type, and the IR window settings to hold these automatic results.

Today the aeq namespace holds a tree of plain settings structs: AeqSettings holds IrWindowParams, SmoothingParams, TargetParams, PostEqParams, two CorrectionParams, FirParams and IirParams. Inside those sit PeqFilterParams and CorrectionPointParams in std::array members. None of them define operator==, so the only way to tell whether two AeqSettings differ is field by field. That is fragile, because any field added later is easy to miss. IrWindowParams also stores only the user-facing window values. Unlike CorrectionParams, which already keeps AutoLowFreq and AutoHighFreq as results, it has no slot for the window the engine picked.

For comparison I'll use defaulted operator== in every struct. Defaulted comparison needs C++20, and a defaulted member equality compares all members in declaration order. It also needs every member type to be comparable. std::vector<double> and std::array of comparable types qualify, which is why the leaf types PeqFilterParams and CorrectionPointParams need their own defaulted operator== too, not just the top level. A hand-written comparison would be longer and would go stale as fields are added. A memcmp-style approach is out because of the vectors and padding. I don't need operator<=>; ordering has no meaning here.

For the results I'll add AutoRoomStart/AutoRoomStop and AutoSpeakerStart/AutoSpeakerStop to IrWindowParams, defaulted to -0.02/0.1 and -0.002/0.005, plus AutoTaper defaulting to 25 to match IrCutWinTaper. One consequence is that these result fields take part in equality. Two settings that differ only in what the engine last computed will compare unequal. I think that is acceptable: if the auto window moved, the displayed state did change. Any caller that wants to detect user edits only should still get a look, though. Doubles are compared exactly, so a NaN result would make an object unequal to itself. The engine should probably never store NaN there.

The engine code that computes the automatic windows has to write these fields, and any serialization of IrWindowParams probably needs a decision on whether to persist them. Whatever displays the window should read them. Tests should check that a default AeqSettings equals another default one. They should also check that changing a single nested value, such as one Peq gain, one smoothing octave entry or one correction point, makes the objects unequal, which shows the comparison reaches every nested member. The new auto fields' defaults should be pinned as well.